The schedule window's settings dialog is titled "Options", even though the menu item that opens it reads "Loan Settings...". Its rate basis box also opens help topic 44 instead of the rate basis topic. The dialog should carry the menu's name and open the right help, so users can find what they see in the text.

Right now TAmortSimpleSettingsForm sets its window title to "Options" and passes help topic 44 to listOf for cbxRateBasis_. The Preferences menu calls it "Loan Settings...", and the startup-defaults caption tells users to go to that menu choice. So the title doesn't match what they clicked. The defaults field list uses 44 for the rate basis as well, and it is being moved to a shared RateBasisHelp of 116 alongside PointsHelp. For the dialog I'm using 116, so it matches the defaults field.

I'm keeping the change to the title string and the help number. The amortizing method (12) and points-paid (115) topics stay as they are. The header comment on the class should use the new name too. I could have this form use the shared RateBasisHelp constant, but it probably sits in another translation unit, so a literal is simpler here. A test should check that the dialog's title is "Loan Settings" and that cbxRateBasis carries help topic 116.